Looking up a gene by name is slow the first time. Building the gene-name index at that first lookup makes the user wait. The comparisons the index does while sorting and searching are also costly, because they fold letter case byte by byte again and again. The first name lookup should feel immediate, and the index should be quicker to build and to search.

Today each Key holds only a head: the first eight case-folded bytes, with the first byte in the highest position. When two heads tie, CompareFoldedTail walks the remaining bytes and calls platform::LowerChar on both sides for every byte. Gene names often share long prefixes, so ties past eight bytes are common. Sorting and EqualRange then spend much of their time re-folding the same characters. The Columns helper also allocates a vector for every names line.

I plan to fold each text once, in Keep, into a parallel string folded_ that uses the same offsets as chars_, so a Span addresses both strings. Keys then carry a second word, next, so the first sixteen folded bytes compare as two integers. The tail past byte 16 becomes a plain memcmp over folded_, followed by a length tie-break. This is cheaper than keeping lowercase copies per name or folding during each comparison. Short texts pad with zero bytes, so the word order must still match byte order plus length.

Separately, the viewer can start building the index on its own thread once the first picture is up, and Genes() takes the result from the future. That build reads genome_'s gene table, so the future must be declared after the tables.

Tests should pin down several cases: names that differ only in case, names equal through sixteen bytes and differing after, exact lengths of 8 and 16, and a prefix against a longer name.